When a department title contains a vertical bar, such as "Tè | Tisane" or "Verde|Nero", the generated navigation shows a double quote in its place. This affects the category tree, the drop-down menu, the single department link and probably the breadcrumb and sub-department listings. The merchant's text should come out exactly as typed, with a "|" still a "|". Only the markup's own quotes, which are written as bars internally, should become real quotes. Otherwise titles that use the bar as a separator are corrupted in the published pages.

Today `linea`, `opzione` and `CatLinkRep` build the whole HTML fragment using "|" in place of the attribute quotes. They then pass the finished string through `MettiVirgolette`, which turns every bar into a double quote. The title, the page name and the image file name are concatenated in before that pass, so any bar the merchant typed gets converted too. That is the whole cause: the conversion runs on user data as well as on markup.

I could pick a different quote placeholder, but any character might appear in a title, so that only moves the problem. Escaping the title first would also need a reverse step. The clean fix is to apply `MettiVirgolette` only to the literal markup pieces and append `r.titolo`, `pagina` and `r.immagine1` as they are. In `linea` the width and height come from `Format`, which only yields digits, so those can stay inside one converted chunk. The image source must stay outside the conversion. The closing `</option>` tag in `opzione` moves into the unconverted tail, which doesn't matter since it contains no bar. `MakePercorsoTitolo`, `MakeSottoreparti` and `Menu` probably rely on these helpers or on similar string building. They still need a look to confirm that none of them converts a whole string holding a title.

The test should give one top-level title with spaces around the bar and one child title without spaces. It should check the exact output of `CatLink` in both the selected and unselected forms, `CatMenu` selected, `CatLinkRep` and `MakePercorsoTitolo`. It should also check that `MakeSottoreparti` contains the child link with its bar intact. Finally it should confirm that `Menu` produces the same concatenation of those links and options.